Statement tells whoever shows it about events through five separate callback slots: a refused line, changed lines, a replaced table, a totals problem, and a getter for the filer's tax number. Every owner, whether the main window or a test, must fill each slot and clear them on teardown. A refused line also reaches the caller as a thrown abort, so callers wrap every store in a try block. The notifications should go to one replaceable recipient. The filer's number should be handed to the statement when it changes. Storing a line should simply report whether it was kept.

Today the statement test fixture's Watch assigns FilerTaxNumber, OnLinesChanged, OnTotalsProblem and OnLineRefused as lambdas. It keeps its own refusals_ vector of side and message pairs. The store test expects PostRecord to throw AbortError when a line is refused. The window, the import tests and the print tests each repeat the same pattern against the same loose slots. The window also has to null them in its destructor. Nothing groups these slots, so it is easy to wire one and forget another. The filer number is pulled through a callback each time a check runs, even though it only changes when the filer panel changes.

With the statement reworked, it holds a single listener pointer set through SetListener. Passing nullptr falls back to a do-nothing recipient. The filer number is pushed in with SetFilerTaxNumber, and PostRecord reports refusal by returning false instead of throwing. The header's LastLineStored flag goes away as well, since the return value already carries that answer. For the tests, a shared recording listener in the test support gathers refusals as side and message pairs. The import and print tests then need no hand-written hooks. The print fixture only checks in its destructor that nothing was refused.

This fixture needs more than refusals. It records each change with the record count and the invoice and value totals as they read at that moment, and it fails the test on any totals problem. So I subclass the recording listener in a small Watcher that overrides LinesChanged and TotalsProblem. Refusals stay with the base class, which I expose through a Refusals() accessor. I could write a fresh listener from scratch, but reusing the recording one keeps refusal capture identical across the test files. Watcher needs a reference to the statement to read Table(side).RecordCount(), InvoiceTotalText and ValueTotalText. The statement only exists once a test creates it, so the fixture holds the watcher in a std::optional and emplaces it inside Watch before handing its address to SetListener.

The changes_ vector stays a fixture member that Watcher writes into by reference, so the existing assertions on it read unchanged. One edge to respect: the statement keeps a raw pointer to the watcher. Watch should be called once per statement, and the watcher must outlive any statement still using it. The fixture's members outlive the statements built inside each test body, so that holds. Calling Watch a second time would rebuild the watcher in the optional, which the other statement would not know about. I keep to one watched statement per test.

In the store-and-refuse test, the two refused posts become EXPECT_FALSE on PostRecord instead of EXPECT_THROW. The checks after them still hold: the table remains in DataSetState::Insert, the customer record count is still 3, and CancelRecord clears the pending line. The refusal assertions move to Refusals(). The optional include and the recording listener include are needed for this.

What the test should pin down: a refused line returns false and leaves the row pending rather than escaping as an exception. Each refusal arrives with its side and exact message, the filer-number message for customers and the duplicate-supplier message for suppliers, in that order. Refusals trigger no extra LinesChanged, so changes_ still has one entry. Any totals problem fails the test.